ContentDownload mixes too much. Besides running the HTTP transfer and reporting the result, it unpacks the downloaded archive, checks the contents and swaps the package into place on a worker thread. It also builds its own failure errors. The download class should handle only the download, with installing and failure building living on their own, so each part is easier to read and test.

Today the ContentDownload header declares a set of static worker-thread helpers: install, extractAndCheck, swapIntoPlace and removeOldItems. The implementation file carries the zip handling, an EntryCounter delegate that counts skipped entries, a childrenOf directory lister, titleCase, and two failure builders. One of these builders records the cause domain and code under kCauseDomainKey and kCauseCodeKey, and it prefers a POSIX errno when one is nested under an NSCocoaErrorDomain error. causeOf then reads those keys back. The download class therefore owns archive and error-mapping details that have nothing to do with transferring bytes.

I want to move the install pipeline into a package-installer unit and the failure building into its own unit. The header then keeps only begin, transferFinished and finish. The archive include leaves this file. I have to keep the cause keys and the ENOSPC/EDQUOT handling in causeOf behaving the same. Tests should pin the mapping from cause to description and the install outcomes, such as a bad archive or a failed swap rolling back the items moved aside.